JSON files are currently coloured as HTML, because there is no JSON language: "a.json" falls through to the default. Users want JSON selectable with --language=json. They also want it picked automatically from its usual extensions and from dot-files such as .eslintrc and .babelrc, which have no extension of their own.

The catalogue in this file lists the HTML, CSS, JavaScript and HTML-embedding scanners, so a JSON scanner has to be included and registered in kCatalogue. Its position after TJSScanner makes "json" appear last in the language names and in LanguageList. JSON configs like .eslintrc are whole file names, so the Extensions string needs entries that carry their own leading dot. LanguageForFile then has to compare those entries with the whole base name, not the extension. I prefer that to a separate file-name table because it keeps everything in one field.

LanguageList currently prefixes every entry with a dot, which would print "..babelrc". It should add the dot only when the entry lacks one. The test should pin the full json line of LanguageList. It should also check that ".eslintrc" maps to json, while "x.eslintrc" and "eslintrc" stay html. The usage text's language list now needs wrapping too.